The sign-in load test cannot yet measure the case the throttling work is really about: a person who sits behind the same address as the guessers, like an office behind one NAT. Today every guesser gets its own address, and a load-test sign-in sends only the form's session cookie and ignores any other cookies the answer sets. So a browser that signed in before cannot be recognised again. I want the load test to run guessers from one shared address and to sign the person in from that address, both with and without the device cookie from an earlier sign-in. This shows whether the person is still locked out.

Right now `SignInFrom` opens one connection, reads the form's `Set-Cookie`, and posts the credentials. The `Cookie` header carries only that session cookie, cut at the first `;`. It records the post's status and makes a second attempt if there was no answer. `Guessers` starts one thread per guesser, and thread `i` always uses `Address(address_block, i)`. The scenarios I need are: guessers and the person on one address, the person first without a device cookie and then presenting one from an earlier sign-in. Neither can be expressed with the current helpers. The helpers can't send a device cookie, can't read one back, and can't put the guessers on one address.

I'll extend the existing helpers rather than write parallel ones. `SignInFrom` gets a trailing `device` argument that defaults to empty, so current callers behave exactly as before. When `device` is given, it is appended to the `Cookie` header after `"; "`. `SignInResult` gains a `device` string. After the post, I walk every `Set-Cookie` header using `get_header_value_count` and the index. The answer probably sets more than one cookie, so reading only the first header could miss it. I keep the one that starts with `ostrand_device=`, trimmed at its first `;`, so it can be passed straight back as `device` on a later call. A failed post now `continue`s explicitly. The attempt loop already repeats while `status` stays -1, so the retry behaviour doesn't change.

`Guessers` gets a `shared` flag, also defaulted to false. When it is set, every thread uses `Address(address_block, 0)`, the block's first address, instead of its own index. The flag has to be captured in the thread lambda. Nothing else about guessing, the target switch, or status counting changes.

The load driver then needs a phase that uses these pieces. Its `SignIns` needs to accept a shared address and a device cookie, and it must take the device value from a successful sign-in before the guessers turn to the person's own account. The cookie name appears as a literal in the prefix check. It has to match the server's device cookie name, and it does: `kDeviceCookieName` is `"ostrand_device"`. A test should pin down three things. An empty `device` leaves the `Cookie` header unchanged. A 303 answer yields a non-empty `name=value` device string. Shared guessers really all come from one address, so their pair is held after a few failures.